When someone pastes a page of text, or a damaged file has a huge field, into an amount, account, date or millimetre-shift input, the error message quotes the whole value back. The message dialog then fills the screen and the actual complaint gets lost. Messages should quote only the start of a long value, clearly marked as cut, so that the dialog stays readable. The value's beginning is enough for the user to find it.

In this file, `Money::Read` and its helper `NotAnAmount` insert the raw input, or the `shown` form of it, directly into messages. These are "ni znesek", "je prevelik" and "ima več kot dve decimalki". The number of characters is not limited. A 5000-letter paste or a 5000-digit number produces a message thousands of characters long. The same thing happens with account numbers, JSON dates and the millimetre-shift field, so the fix belongs in one shared helper in `core/Formats`. Each call site would then wrap its quoted value. That is better than truncating inside each parser, and better than capping the length at the dialog, which would cut off the explanation that follows the quoted value.

The helper keeps the first 40 characters and appends "…". A value of exactly 41 characters passes unchanged, because replacing one character with an ellipsis saves nothing. If the cut would split a surrogate pair, the cut moves back by one so that no half letter is left. In this file, only the three `.arg()` arguments change. The parsing and the rejection logic stay the same, and a new include is needed. Tests should check the 41 and 42 character boundaries and the emoji cut. They should also feed 5000-letter, 5000-digit and "1," plus 5000-digit inputs to `Money::Read`, plus a long `ReadAccount` input. Each problem text should contain the first 40 characters followed by "…" and stay under 160 characters.